After a user signs in, the client logs the account and computer and then stops there. The server's index of backup folders is never fetched, so the folders bound to this computer are never learned. The shell never marks them, and nothing downstream knows which folders to watch. Sign-in should go on to fetch and store the index in the background while the tray shows progress. Once the index is stored, the bound folders should be recorded as watched paths and shown in the shell.

Today HandleUserConnected sets the bucket name, writes the sign-in info log and ends with a comment that the storage client and index download come later. OnMessage only handles the connection-related messages and the internet query, and everything else falls to the default branch. So after sign-in nothing fills localwatcherfolderlist, nothing fills watcherpath, and the shell sees no bound folders. That is why the next step, per-folder reconciliation, has nothing to work from.

The download is network work and must not block the message loop, so I run it on the Threads pool with the shutdown stop_token. It copies Web and the account details into the lambda and takes the SqliteDB reference and IndexLock. Tray hints go through the shell callback. The worker does not touch the bound-folder tables or the notifier itself. It posts WMUserGetXml, and the loop thread does that work in HandleGetXml. This keeps the SqliteDBEx writes and the shell updates on one thread, in the same way the internet query is handled. I clear bFinish_GetXml before starting and set it only after the post. If RunIndexDownload reports nothing stored, for example on a stop request or a failure, no message is posted and the flag stays false.

HandleGetXml reads folderid and folderpath from localwatcherfolderlist, sets nWatcherDirCount, resets nSynWatcherDirCount, inserts each row into watcherpath and calls ItemUpdated on each path. The header gains the flag and the two methods. A test should check three things: a successful download leads to exactly one watcherpath row and one shell update per bound folder; the logged count matches; a stopped or failed download posts nothing and leaves the flag false. A repeated sign-in may insert duplicate watcherpath rows, and that still needs a look.